Extracting an update onto a full disk is not treated as an error. The archive library reports a failed write only as a warning, so the extract can count as a success and leave a truncated program inside the new bundle. A failed write should stop the extract with an error that ends with the system's own text, such as "No space left on device (os error 28)".

The extract step in extract_package probably treats the archive library's warning status as good enough when it writes entry data. A short or failed write, such as ENOSPC, arrives as one of those warnings, so the extract is reported as successful and the install would go on with a file cut short. I need to look at how the write results are checked and make a failed write fail the extract. Its message should end with the OS error in the form ": <strerror> (os error N)". That is the shape the updater test now expects for transport failures like "Connection refused (os error 111)". I should also check that the errno is taken right after the failing write and not after later cleanup calls.

The test needs a disk that really fills up. I mount a private tmpfs of size=64k over the target from the privileged setup hook of run_unprivileged, then extract a 1 MiB file as the ordinary user. For the user to pass through the work folder, it needs others_exec. Without root the test skips. It checks only that the error ends with ": No space left on device (os error 28)".